The main window class is hard to keep tidy. Its controls, counters and random source sit in the open so tests and benchmarks can reach them. Its names mix styles: `Rnd`, `surface`, `Sleep` and `Cls` next to ordinary Qt names. Start-up sets the statistics display and selection mode from bare numbers like 3 and 1. Every per-set lookup repeats a hiragana-or-katakana choice. I want the game state kept inside the window, with tests still able to inspect and set it up through one deliberate route. The helpers should have clear names and the modes should use named values, with no change in behaviour.

Right now the window keeps its drawing widget in `surface` and its generator in `Rnd`. Its sleep and clear-screen helpers are called `Sleep` and `Cls`. `Form_Load` sets `StatsDisplay = 3` and `SelectionMode = 1`, so a reader has to know the numbering to tell that this means fractions and random order. The picked-stats code decides visibility with `StatsDisplay > 1`. Per-set access goes through `activeTile`, which chooses `Hira` or `Kata` from `isHira()`. `ChoicesList_DblClick` also picks the pick index and the right and wrong counters with three separate ternaries on the same flag. `Credits_Click`, which is a block of printed text, sits in this file next to the window plumbing.

I want tests and benchmarks to see inside without the whole class being public. I will make the test-facing access a friend class in its own header. It will hand out the controls, menu actions, counters, pick indices and the random generator, so there is one place that knows what tests touch. The rest of the members can then become private. A set of public getters on the window itself would be the other route, but that would widen the class for the program's own users. The program never needs those getters, so I am not taking that route.

For the per-set choice I am replacing `activeTile` with a `kanaSet(hira)` that returns the tiles, right counts, wrong counts and current pick together. Returning only the tile would leave the counters still chosen by ternaries. A bundle lets `ChoicesList_DblClick` pick once and index three spans. The right and wrong entries must stay references into the window's arrays, because the answer handler increments them. The pick is only read, so copying it is fine. While the stats-label functions are moving to their own file, they should use the same helper.

Renaming `surface` to `m_surface` and `Rnd` to `m_random` touches every use in this file: the constructor, `createControls`, the `routeEvents` connections, `Form_Load`, `RandomBackColor`, `sleep`, `clearPrintedText`, `setFontSize` and `Print`. Callers of `Sleep` and `Cls` in the animation and credits code need the new names too. The header should group declarations by the file that defines them. `Credits_Click` moves out to a credits file with its text unchanged. The header needs to include the queue-order and stats-caption headers for the enum types.

Swapping the numbers for `stats::ShowFraction` and `game::Random` only keeps behaviour if those enumerators have the old values. I need to check their definitions, along with any code that still compares these fields numerically or stores them. Changing `StatsDisplay > 1` to `!= stats::Hidden` matches the old test only if `Hidden` is the sole value at or below 1, which I also need to confirm. `sleep` keeps its order: the injected sleep callback first, then `present()`, the `FrameMs` floor when a frame was painted, and a yield when the wait is zero.

Tests should confirm that a freshly built window starts with fraction display, random selection and live stats off, read through the probe. After a pick-and-answer on each set, `kanaSet` should resolve to the right array and the matching counter should move. A double-click should give the same right and wrong counts as before for both kana sets. The credits screen should print the same lines, and a seeded generator reached through the probe should reproduce the same back colour draw.